The disk manager's volume listing and selection logic can only be tested by building the whole DiskManagerPage widget. Every test and benchmark has to construct the view and then drive page-level calls like getallVolumes, isScanV and allVolumeArr. That ties the disk-listing behaviour to the UI and makes the fixture heavier than the behaviour it checks.

I want the listing state to be testable without any page, while the existing page-level tests keep working. The benchmark, the startup settle check and the app delegate should also talk to the listing state directly, not through the widget's own helpers.

Today the test fixture, DiskPageTest, always builds a DiskManagerPage from a DiskManagerDeps (clock, workspace, mounts, and a no-mountinfo path under the fake diskutil folder). It spies on the page's volumesReloaded signal, calls getallVolumes and waits for a reload. Row lookup goes through numberOfRowsInTableView and volumeAtRow on the page, and selection goes through shouldSelectRow. All of it is coupled to the widget.

The listing state now sits in a DiskManagerPageModel that the page exposes through model(). The model offers refresh, isRefreshing, volumes, rowCount, volumeAtRow, select and the volumesReloaded signal. So I rename the fixture to DiskModelTest and let it target the model either way. An openModel path builds a standalone model the fixture owns in ownModel. The openPage path builds the page and points model at page->model(). Both share one deps() helper, so the two construct identically. A common watch() attaches the spy to the model, calls refresh and asserts the reload. rowOf then reads only from the model.

I considered having tests always reach through a page's model. That would keep the UI dependency I'm trying to remove, so the fixture holds a raw model pointer plus an optional owned model. Selection is the subtle part. When a page exists I still route through page->shouldSelectRow, so the page's own selection-side effects stay exercised. Without a page I call model->select directly.

In teardown the page is reset first, then ownModel, and only after that do we wait up to ten seconds for outstanding Run tasks. The comment explains why: a refresh still running reads the fake utility's bundle, which lives with the fixture. Resetting the owned model before the wait matters. The waitAll after both resets still covers a refresh that outlives its model, and that ordering probably needs checking against how the model cancels work. VolumeManager::changeIValue is still called in both constructor and destructor.

Callers elsewhere move to the model. The benchmark's settle predicate checks model.isRefreshing() and volumes().empty(), and it counts rows from volumes().size(). The child startup and the page factory call model().refresh(). The settled check uses disks->model().isRefreshing(). AppDelegate refreshes via model() too. The twenty-device test uses the renamed fixture and asserts model->volumes().size() equals 20, with its ten-second bound unchanged. Other test files using DiskPageTest probably need renaming as well.

Tests should pin down three things. A model opened without a page lists the standard disks and emits volumesReloaded. select on a valid row succeeds through both paths. rowOf returns -1 for an unknown identifier.